The factory-patch checks never hold a chord for long. A phrase's short notes never let a slow filter sweep or swell reach its top, and single held notes never sum several voices. A patch can therefore pass every check and still clip when a player holds a triad. A held C major triad needs measuring and its peak kept under the ceiling. The result should show in the measuring tool's output and the survey table, and the factory test should enforce it.

Today the measurement helpers cover the family phrase (MeasurePhrase), single held notes, and the loudest key of the family's range (MeasureRangePeak). Each of these uses one voice at a time or notes too short for slow modulation to peak. What is missing is the worst case of several voices summed while an envelope or sweep has climbed all the way. I will add a helper next to MeasureRangePeak that builds a fresh instrument-variant host, prepares it at the phrase rate and block, and applies the document. If ApplyPatchToHost refuses, it returns the default result. Otherwise it sends note-ons for C4, E4 and G4 at the phrase velocity after the usual lead, renders through 4 seconds of holding without any note-off, and scans both channels for non-finite samples and the largest absolute value. I leave out the release on purpose, because the phrase measurement already judges silence after note-off.

The survey gains a triadPeak column in its header, its per-row format and the Entry struct with its initializer. The --measure output gains triadPeak, and its finite flag includes the triad. The factory test should expect the triad to be finite and its peak within the ceiling.